The wizard's UI code lives under the nested namespace `wizard::ui`, while the project-level data (the language list, the folder chooser model) sits under `wizard`. Neither name says which layer a symbol belongs to. The UI layer should be addressed by the tool's own name, `pakforge`, and the project model by `project`. Every UI test must then use these names and still build and pass.

The text-fit test reaches into the UI layer through `wizard::ui` for `LoadText`, `SetTextInstance`, `SetTextLanguage` and `DialogTemplate`. It also takes `kWizardLanguages` from the outer `wizard` namespace. The loop works like this: it skips languages whose code page `GetACP()` cannot show, shows each dialog in every remaining language, and checks each text against its control. At the end it resets the language to Japanese so later tests start in a known state. The namespaces are moving, so the UI layer becomes `pakforge` and the project model becomes `project`. These qualifiers then no longer resolve, and I have to rename them while keeping the behaviour the same.

I am only swapping qualifiers. I am not adding using-directives or aliases, because an alias named `wizard` would keep the old confusion alive. The file-scope `using` for `LoadText` stays, but it now points at `pakforge::LoadText`. The same rename has to go through the other UI tests: the shell, folder chooser, finish, registry, files-page and fixture tests. There `WizardApp`, `WizardPage`, `RunPakforge`, `kHostWindowClass` and `CenterWindow` move to `pakforge`, and `FolderChooser` moves to `project`. The production sources and headers probably need the same renaming. The existing tests already pin the behaviour: the language count must still be above zero, and the final reset to Japanese must stay.